Today a failed or stopped conversion run says too little. It ends with one of only three headlines, and the newer reasons a source can fail have no wording at all. Those reasons are a source that is too large, one that changed while being read, a reader that stopped, and a source with no text. Users need messages saying whether their earlier book was kept, whether pages made before the stop remain, whether the new book lacks some sources, and when another run is already writing the same book or the book could not be put in place.

The string-ID header lists language string numbers as inline constexpr ints, with comments naming the markers each text holds. endSummary now picks only RunStopped, RunNoPages or RunFinished, based on the run end and the page count. failureLine knows just four kinds of failure. The run code is moving to a staging folder, and the run result is gaining a book state and more failure kinds. So the messages need IDs for each new case: FailureTooLarge with @Limit, FailureChanged, FailureReaderStopped with @Reason, FailureNoText, the kept-book and kept-pages headlines, RunMadeIncomplete, BookBusy, and BookNotPlaced, which takes @BookName and @Reason.

I am numbering them from 71 to 80. That keeps them clear of the existing IDs, but I still need to check that 71–80 is really unused in every language file and that each language gets the texts. The marker comments have to match what the formatting code replaces, because a mismatch would leave a raw "@Limit" in the message. Tests should check each failure's wording and each headline for stopped or completed runs with a made, kept or missing book.